A song played once should fade to silence over its last quarter second, and the fade should be the same wherever the song is heard. Today each output does this on its own. The capture scales its float chunks down in a straight line. The live sound instead starts its general fade-out a little before the end. So the curve and the timing differ between ports, and each new port would need its own copy. The fade should be part of the song's rendered sound. It should be sample-exact no matter how the sound is chunked, and identical for 16-bit and float output.

Right now the song's render functions give back the module's sound with nothing done to it. Each caller then patches the end. The capture gets `song_.rows().end_sample_frame`, works out a quarter second from `FadeOut::length_ms`, and multiplies each float chunk by a linear gain in doubles. The live pull starts `fade_` once the rendered frames plus the frames of this pull plus the fade length reach the end. So the live shape comes from FadeOut's own fall, timed per pull. These two paths do not match, and neither one is exact to the sample frame.

I'll move the fade into Song so that both `render` overloads apply it. `fade_end_sample_frame` gives 0 for a looping song, or when the timeline is not complete. Otherwise it gives `timeline_.end_sample_frame()`. `end_fade_length` is `rate_ * FadeOut::length_ms / 1000` in integers. `fade_at_end` hands off to a shared `fade_to_end` in the fade-out header. That function uses the (r/n)² integer curve, so the 16-bit result is exact. In the int16 render, the frames actually rendered are faded from `rendered_sample_frames()` before the silence fill and before `record`. In the float render, each scratch chunk is faded before conversion, offset by the amount already rendered in this call. Doing the fade on the int16 scratch means the floats are just the faded integers divided by 32768. The live outputs may still need to know when the end fade is underway, so I'm adding a public `end_fade_begun`.

After this, the capture's own `fade_at_end` and its include go away. The live pull's early `fade_.start` goes too, and `fade_out` no longer has to check `started()`. The test should load once, looped, and float copies and render them in uneven chunk sizes. It should check that `end_fade_begun` flips exactly where `at + n > end`. Every frame should match the looped render before the fade, match `plain*r*r/(n*n)` inside it with r = end−1−f, and be zero from the end on. The floats should match the ints.